The ext2/ext4 dump code has piled up boilerplate. Every dumper repeats the same branch to print an item title, with and without the "NNN) " index prefix. Every file has its own list of `using` declarations and namespace aliases for the ext2 layout helpers. The group descriptor layout is split across two namespaces, one for the base descriptor and one for the 64-bit extension. I want the titles printed one consistent way, the per-file alias lists gone, and both descriptor layouts reachable under a single group namespace. Every report's output must stay exactly the same.

Right now the group descriptor dumper pulls in `Element` and `Signed` by name and aliases both `group` and `group64`. The high-half fields such as `kBlockBitmapHi`, `kFreeBlocksHi`, `kPad` and `kReservedHi`, and the 64-bit descriptor size, live in `group64`. The low halves and the narrow size live in `group`. `AddHighHalves` has to reach into both to build each joined value. The title lambda in `DumpGroups` writes its own `if (ctx.count > 1)` branch with two nearly identical format strings. The inode, directory and journal dumpers do the same, and the probe code keeps a long list of aliases of its own.

The root problem is that these are two views of one on-disk record, and splitting them into two namespaces makes every caller name both. I'm folding the 64-bit fields into `group` and naming the wide descriptor's size `kWideSize` next to `kSize`. Then the narrow and wide layouts read as one record. `AddHighHalves` and the probe's `InodeOffset` and `ProbeExt2` just say `group::` throughout. This needs a matching change to the layout header, and `group64` has to go entirely so nothing keeps using the old spelling.

For the aliases, I'm replacing each file's hand-picked list with `using namespace ext2;` inside the anonymous namespace. Adding yet more individual using-declarations would keep growing as the helpers grow, and it's how the journal and inode files ended up calling `ext2::TableName` and `ext2::FieldText` with full qualification anyway. The cost is possible name collisions. Before settling on this I need to check each file for a local that shares a name with an `ext2` member. The probe has a parameter called `inode` in `InodeOffset`, but a later use of `inode::` inside that function would still resolve to the namespace, since the name before `::` is looked up only among namespaces and types. As far as I can tell that function only uses `v.inodeSize`, but I'll confirm it compiles cleanly everywhere.

For titles I'm adding a shared helper beside `AddTimeLine` and `AddUuidLine`. It takes the count, index, shown offset, name and a trailing suffix. When count is above one it prints "%03i) " first, then "%s (0x%08X)%s\n". That reproduces the old strings byte for byte, since the old ones were exactly the prefix followed by name, offset and newline. The inode dumpers pass their " (assuming 128 byte inode size)" and " (Long Inode)" tails as the suffix. The group and directory dumpers pass none, so the declaration needs an empty-string default for the suffix. Otherwise those calls won't compile.

One edge case is that the directory dumper passes `ctx.start` and its own loop index rather than a `WalkItem`. So the helper should take plain values, not the item struct. Another is that `DumpGroups` picks the record size with `wide ? group::kWideSize : group::kSize`. Both `ProbeExt2` paths that compute `descSize`, the `gd` buffer in `InodeOffset`, and the `kDescSize >= ...` width test all have to switch to the new name together, or the narrow and wide paths will disagree.

Tests should pin the exact text. I want a golden dump of a narrow and a wide group descriptor with count one and with count above one, so the prefix presence and the unchanged "EXT2/EXT4 Group Descriptor (0x...)" line are both checked. The high-half lines need to keep their joined 64-bit values. I also want a directory entry and both inode title forms, so each suffix appears once. On the probe side, a 64-bit volume whose descriptor size equals the wide size should still be treated as wide, and a smaller one should not.